Label and envelope designs cannot hold an Intelligent Mail barcode today. Only Postnet and FIM barcodes are offered. Mailers need to place an IMb on labels and envelopes. They want a design tool for it, and they want such objects to be accepted, saved and loaded on those panels like any other design object.

This file keeps, per panel type, the list of class names a panel accepts. labelPanelClassNames includes TKPostNetBarCode but nothing for the Intelligent Mail barcode. envelopePanelClassNames includes TKPostNetBarCode and TKFIMBarCode. The class itself is being registered elsewhere, with a factory entry, a property table and a label-panel tool. Even so, a panel whose allowed list omits the name would probably refuse or drop the object. So I append "TKIntelligentMailBarCode" to both lists, keeping the exact spelling the class table uses. Report panels do not get it. The other barcodes are absent from what is visible of that list too, so I leave reportPanelClassNames alone.

The existing entries stay in their order, and the new name goes at the end of each list. Anything that depends on position, such as the layout round-trip test that writes existing kinds byte for byte, probably stays stable. A test should place an IMb on a label panel and on an envelope panel and confirm it survives a save and load.